Strong Crypting silently destroys some text. It turns the capitals M into U and X into Z, and it turns the characters [ \ ] ^ _ ` into letters that decipher as other letters. Decrypt then cannot give those characters back, and the user only finds out after the original is gone. Before Strong encrypts anything, it should warn the user how many characters will be lost and ask whether to go ahead. If the user declines, the document must stay untouched and the crypt dialog must stay open so another mode can be chosen.

Today CipherText returns void. In the Strong case it calls StrongCrypt or StrongDecrypt straight away and writes the result into the edit whenever it differs from the text. Nothing checks whether the enciphering is reversible. The Strong tables are not a bijection on every byte, so some input maps to a byte that StrongDecipher sends somewhere else. I'm adding a counting helper in the cipher code, StrongUnrestorable, which counts the bytes whose decipher-of-encipher differs from the original. That count is the honest measure of loss, and it stays correct even if the tables change later.

Only encipher needs the question. Decrypting cannot make things worse than they already are. When the count is positive, I ask through Platform().MessageBox with YesNo and a Warning icon. The text reports the count, using the singular "1 character" when only one is lost. Anything but Yes aborts. The caller has to tell "declined" apart from "done", so CipherText returns bool. The existing key-too-short message in StringKeySecure is a finished interaction, not a refusal, so it returns true, and the normal path returns true too. In TfrmCrypt::Button1Click, a false result returns early instead of calling close(), so the dialog stays up. If the target has already gone, it still closes as before. Other callers of CipherText, if any, probably need a look.

A test should feed in "Mixed ZZ text" and script No and then Yes. After No, the text must be unchanged and the dialog still visible. After Yes, the text must equal StrongCrypt of the input and the dialog must be closed. The second message's text should start with "Decrypt will not give back 3 characters", and its buttons should be YesNo.